The interface list that GetNrPorts and GetPort give is not good enough. Every name is cut to 25 characters, so a stable /dev/serial/by-id path cannot be listed or picked. Those stable names are not offered at all. Built-in ttyS ports show up as COM names even when no hardware stands behind them. Serial device servers reached over TCP never appear. The list should hold whole names: stable serial links first, then real kernel serial devices, then environment-mapped COM names, then the configured device servers, then the virtual bus. Callers need a way to name the device servers, and unusable names should be reported back to them.

Today GetNrPorts walks QSerialPortInfo::availablePorts. It turns /dev/ttyS<n> into COM<n+1> and keeps ttyUSB and ttyACM as device paths. It adds any COM1 to COM32 that has a TESMIRA_COMn variable set, and sorts the COM names by number. Every serial entry is cut with left(25), and "Virtual: SIM" goes last. GetPort then reports 1 for anything starting with "RS232" and 2 for everything else. So a by-id path is chopped into a name OpenCommunication cannot open. A ttyS entry appears whenever the port enumeration lists it, which on Linux probably means placeholder UARTs too. There is also no slot for a TCP device server, although the transport side can already open "tcp:host:port" targets through resolveInterface.

I don't want to patch this inside the library entry point. I'd rather move list building into a helper next to resolveInterface: portEntries, which takes the device-server list plus a dev root and a sys root that default to /dev and /sys/class/tty. With those two roots a test can build a fake tree and pin down the order. That order is by-id links by name, then ttyUSB and ttyACM in numeric order (ttyUSB2 before ttyUSB10), then ttyS only when its sysfs type is nonzero, then TESMIRA_COMn up to 256, then "Network: " entries, then "Virtual: SIM". A companion portEntryValue gives 1 for serial, 3 for network and 2 otherwise, so GetPort and the list can't drift apart. With the device walk done by hand, QSerialPortInfo is no longer needed here. GetNrPorts keeps taking a fresh look on each call and stores the result under the mutex. GetPort keeps reading that stored list.

The device servers live in State as deviceServers. SetDeviceServers trims each name and skips blank ones. It keeps a name only when resolveInterface classes it as Tcp and hands the others back in refused, returning 20 if any were refused. The accepted list replaces the old one wholesale rather than adding to it. Entries are no longer truncated, so the header comments for GetNrPorts and GetPort must drop the 25-character rule and document value 3.

The server topic's Interface_Change also cuts names to 25, so it has to use a shared InterfaceNameLength that is long enough for by-id paths. Its test should poke a long by-id name and get it back whole. Tests for portEntries should use a temporary dev and sys tree to check ordering, numeric sorting, that a type-0 ttyS is skipped, and that the network and virtual entries come at the end. SetDeviceServers needs a test that a non-TCP name comes back in refused.